Price requests (146), position add/change/close requests, instant executions (190 and XML kind 16) and the "instant execute processed" notice all end silently today. The server reads their bodies but never carries them out, so a client asking for a price or placing a deal gets no answer. These requests should now go through the server's pending operations: a price request is priced at once if the instrument has a price, otherwise when the first quote arrives. Position requests act on the session's priced operation. Instant executions run straight away. A malformed position request gets the usual error answer.

Right now the query classes for these requests have empty Run bodies, and a header comment says so: the bodies are parsed, but nothing runs them, so they end without an answer. Only CCancelOperation does anything. It goes through m_engine.Server().Operations(), takes the list mutex itself and calls RemoveSession. The engine is now meant to hold a reference to the operation list the server owns, reached through m_engine.Operations(). I'll switch the cancel path to that, and drop the outer lock on the assumption that RemoveSession now locks for itself. I still need to confirm that against Operations.h.

For the price query, I only act when there is a session and the server knows a subscriber for the instrument in byte 0 of the request. Under the list mutex I add an operation in state New, keyed to the session, holding the 21-byte request and the GetPrice type, and ask it to price itself using operations.Now(). It may not get priced if the instrument has no price yet; then it waits for a quote. To support that, DistributeQuote notifies the list after delivering quotes. SendPrice now returns the points it offered, or -1 when there was no price, so the operation can probably tell which case it is in. I only wake the operations thread when NeedsWakeLocked says so, and I call Notify after the lock is released.

Lock order is the main constraint. The operation list comes before the session list. DistributeQuote already releases the session mutex before notifying, and none of the query paths should hold the list mutex while calling Notify. That is why each Run scopes its lock_guard in a block and notifies afterwards.

For the position query, I look up the operation by session. If there is none, because it was never priced, has expired or was cancelled, I send no answer at all. If the request failed to parse, I mark the operation Done and send the DDM014 error text with code 106. Otherwise the packet type selects AddPosition, ChangePosition or ClosePosition. I notify only when the operation was still New before this step. A priced operation already wakes the thread by its expiry, but an unpriced one might otherwise wait indefinitely for nothing.

The binary instant execution and the XML kind-16 request carry the same InstantRequest, so both call one free function instead of duplicating the logic. That function also checks the session and subscriber. It builds a 21-byte body with the instrument id and the lot as a float at offset 1, adds a new operation and runs ExecuteInstant on that operation, not on an older one belonging to the session. It notifies afterwards every time. The "processed" notice simply marks the session's operation Done, if there is one, and notifies. The header needs Run declared out of line for these classes, the free function declared, and the outdated comment trimmed. SendPacket's buffer also becomes thread_local, since the operations thread now sends answers too.

Tests should cover these cases. A price request for an unknown instrument or with no session adds nothing. A priced instrument answers immediately, while an unpriced one answers on the first quote. A position request with no operation gets no reply. An invalid position request yields DDM014/106 and leaves the operation Done. Each of the three position types reaches its own handler. An instant execution acts on the operation it just created, even when the session already has an older one.